Each benchmark program keeps its own copy of the helper that turns a start time into elapsed milliseconds. Each one also repeats the same steps around every measured call: take the time, run the work, record the sample. That is duplicated and easy to get subtly wrong. The shared benchmark header should let a program time a piece of work in one call and still get its result back to check it.

The shared header today gives the quick mode, the watchdog and median. At least two benchmarks, the completed-entries filter one and recalc_bench, each define their own millisecondsSince in an anonymous namespace. They wrap every measured call in the same three lines: read steady_clock, do the work, push the elapsed milliseconds onto samples. I'll move millisecondsSince into the header as an inline function. Next to it goes a small template that runs the work once, records the sample and hands back whatever the work returned. The caller can then check the result, as recalc_bench does with the changed-results count, without that check counting toward the time.

The template has to cope with work that returns nothing. An if constexpr on is_void_v of the call's result type keeps a single helper rather than two overloads. In the non-void branch, the time has to be taken before the return, so the result is stored first and the sample pushed before returning it. The return type follows the work's own return type. Both benchmarks then drop their local helper and call the shared one. Any other benchmark with its own millisecondsSince probably needs the same cleanup, or it will clash with the header's version. The quick-mode benchmark runs through the test command should still pass, with the same samples collected.